In package mode, saving a project writes a file set into the output folder: the project file, one XML report per pooling group and the report charts. All of them are named after a timestamp with one-second resolution. Two saves in the same second, whether from this process or another, silently overwrite each other's files. A save that fails partway can also leave a half-written set under the final names. Each save should produce a complete, separate set under a stamp no other set uses. A failed save should leave nothing behind and report why it failed.

Today `SaveProject` in export mode formats `CDateTime::Now()` with `kPackageStampFormat`. It checks that `m_exportFolder` exists and sets `target` to the stamp plus the project extension. For each pooling group it calls `CreateXmlReport` straight onto `stamp_index.xml` and `WriteReportCharts` with the prefix `stamp_`. It then probably falls through to the ordinary save path to write the project file. Nothing checks whether these names are already in use. A second save in the same second replaces the first set's reports and project file. If the project write fails after the reports are written, those reports stay under real names with no project file beside them.

My fix is to build the whole set under temporary names first, and only then move it into place. The temporary names are hidden in the output folder and made from a stem with the process id and a per-process save counter. Keeping them in the same folder keeps the later renames cheap and on one filesystem. A report goes into the set only if `CreateXmlReport` returns true and the temporary file is a regular file. A group whose report fails is left out, as today, and does not stop the save. The project XML goes through `WriteFileAtomically` with a reason string. If that fails, I delete the temporary reports and show the "Unable to save project file" message with the reason.

Next I choose the stamp. The first attempt uses the plain stamp, and later attempts use `stamp_2`, `stamp_3` and so on, up to `kMaxStampAttempts`. For each candidate I work out every destination name. If any of them already exists (I use `symlink_status`, so a dangling link also counts), I move on to the next candidate. Otherwise `RenameWithoutReplacing` moves the files and reports back if it hit a name that another writer took in the meantime. The existence check alone would be a race, and the no-replace rename is what actually protects another set's files. When the rename hits a taken name I retry with the next stamp. Any other error ends the loop, removes the temporary files and shows the message. I probably need to check how that function behaves on a partial failure, that is, whether renames already done get rolled back.

Charts are written only after the set is in place, with the chosen stamp as prefix. They cannot be moved the same way, because their file names are up to the host. They are not covered by the collision check, which I accept for now. The end of the normal save (clearing modified flags, last save directory) moves into `FinishSave`, so that both paths share it. Package mode then sets the title and project path to the final target and calls it.

One edge case: a report of another set, such as `stamp_1.xml`, blocks the plain stamp because this set's report index 1 would collide with it. A suffixed stamp can also collide with reports of another suffixed set, and the per-name check handles that too. Other code moves with this change. The report writer passes the reason through its failure message, and `WriteFileAtomically` probably gains the optional reason argument.

The tests should pin down several things. Report calls go to hidden temporary paths ending in `_index.xml`, and the chart calls come after all of them with the final stamp. With a fixed clock through `SetLocalClock`, repeated saves take `stamp`, `stamp_2` and onward. Existing files from other sets push the stamp forward and stay unchanged. Each set's reports keep their contents, and no temporary files remain afterwards.